The Fibonacci arcs tool draws its arcs in the wrong place. On a diagonal move the arc for a level does not cross the trend line at that level's fraction of the way back to the first point; even the 1.0 arc falls short of the first point. The half-arc also opens away from the first point instead of towards it. Arcs should cross the move at their ratios and face the first point.

FibArcs::render centres each ellipse on p2 with radii r times |dx| and |dy|, each at least one pixel. In the ellipse's normalised coordinates, p1 sits at distance hypot(dx/radius_x, dy/radius_y), which is √2 for a clean diagonal. So a level-r ellipse meets the line at r/√2 of the way back, not at r. Only purely flat or upright moves come out right. The half-arc is also wrong in two ways. Its centre is atan2(dy, dx), which points from p1 towards p2, so it faces away from p1. It is also a screen angle, while the ellipse's start and end are probably parametric angles, and the two differ whenever the radii differ.

I keep the radii in the move's proportion and scale every level by a `reach` factor, the normalised distance to p1, so the line crossings land on the ratios. I floor reach at 1. With a sub-pixel dx and dy both clamped to one-pixel radii, the hypot can drop below one and would otherwise shrink the arcs. The centre of the half becomes p1's parametric angle, atan2(-dy/radius_y, -dx/radius_x). A zero-length move gives atan2 of zeros, which is harmless. Full-circle mode ignores the angle but still gets reach. A test should check, for a diagonal move, that the 1.0 arc passes through p1, that the 0.5 arc crosses the midpoint, and that the drawn half faces p1. A flat move should draw arcs of exactly the same size as before.